When a batch holds more than one statement that the server stores only with a warning, such as a date-and-time text cut down to a date, each of those statements has to be reported as failed. That has to hold alongside statements the server refuses outright in the same batch. Today the batch's per-statement note trips on the first warning, and the tests only cover a single warning. What is wanted: every warned or refused statement is reported once and in order, every other statement is converted, and tables with transactions take back the warned changes. The per-statement check should also stay cheap for the server.

Right now every statement in a batch is followed by a note that sets `@nv_done` to the statement's position. If `@@warning_count` is non-zero, the note instead evaluates a subquery that returns two rows, and it fails with error 1242 on purpose. So the first warned statement stops the multi-statement batch exactly where it is. Whatever follows it has to be worked out and sent again, and the existing test only shows that one warned statement among converted ones is reported. I am not sure how the sender recovers when a second warning comes after that restart, or when a refused statement sits between two warnings, and the refused and warned paths meet there.

I want the note to stop failing and just record. It sets `@nv_done` to the position and, when the statement warned, appends that position to a comma list with CONCAT_WS. CONCAT_WS skips a NULL start, so the first entry needs no special case. Both are plain assignments, about as cheap as a statement gets. Only the batch's last note then needs to fail on purpose, so the sender can tell the batch apart and read back which positions warned. The constant becomes `kFailedOnPurpose`, because it no longer marks a warning itself. The comments on `kFailOnPurpose` and `Note` need to say this. The sender code that reads the list back, and that clears it before each batch so positions from an earlier batch do not leak in, still needs a careful look.

Edge cases matter here. A refused statement raises a real error and ends the batch at its position, and warnings recorded before it must still be reported ahead of it. On MyISAM the warned rows keep their change, but they must still be reported. On InnoDB the transaction takes them back. Reports have to come out in statement order, whether they come from warnings or refusals.

The test grows to five rows. Statement 2 and statement 4 each store a date-time into a DATE column, and statement 3 writes text too long for VARCHAR(20). Rows 1 and 5 get plain upper-casing. I expect exactly three reports, tagged 2, 3 and 4: 2 and 4 contain "truncated", 3 contains "Data too long". Rows 1 and 5 must be converted and row 3 must be untouched. On InnoDB, rows 2 and 4 must be back to their original values. None of these expectations may depend on how many times the sender had to resend.